A few lines in the calendar (ICS) tests run past the project's line-length limit, so the formatting check flags the file even though the tests are correct. Three spots are affected: the "a duration" case in the event-filter table, the "a thousand events every seven minutes" case in the hostile-rules budget table, and the fifty weekly series appended in the long-lived-calendar test. These lines should be wrapped so the file passes the formatter cleanly. The test data, the expectations and what each test checks must stay exactly as they are.

Each of the three long lines holds test data. The row in EachFilterDropsItsEventsAndOnlyThose puts its name, its DTSTART/DURATION text and its expected interval on one line. The entry in HostileRulesEndTheirReadAndLaterMeetingsStillCount and the `body += repeated(50, "n", ...)` line in OrdinaryLongLivedCalendarsAreReadInFull each pass a long RRULE string to `repeated` on a single line. Nothing is wrong with what they test. They only exceed the width the formatter allows, probably because they were written by hand and never reformatted.

I want to wrap at argument boundaries rather than split the ICS string literals. Each literal reads as one piece of calendar text, and keeping it whole keeps it easy to read and easy to search for. Splitting it into concatenated fragments would also invite a mistake at a `\n` boundary. So the expected interval of the "a duration" row moves to its own line. That matches how the next row, "began before the range", already wraps its expectation with one extra space of indent. For the two `repeated` calls, the string argument moves to a continuation line aligned under the opening parenthesis, which is how the formatter itself lays out wrapped calls. I'll still run the formatter over the whole file to confirm no other lines are over the limit.

This is whitespace only, so no expectation, count or string content changes, and there are no edge cases in behaviour. The check is that the formatter reports nothing for this file and that these tests pass unchanged. Nearby, the EDS busy-reader test is being reworked to set and restore DBUS_SESSION_BUS_ADDRESS inline instead of through its scoped helper. That work is separate, but it's worth keeping both files formatter-clean together.